Several things about label editing and the waveform window get in the way. Exporting labels ignores the chosen file type: a name typed without an extension can end up in the wrong format or without the extension Audacity or Praat expect. The label dialogs always open in the recordings folder and never remember where label files were last used. The waveform window can open over the main window's buttons, and F9 shows it without giving it the keyboard. Cue edits cannot be undone or redone from the menu. Find-cue-regions should still work once its dialog is no longer created at startup.

The export handler sends the save dialog the two-type filter with "txt" as the default extension, then hands the returned path straight to LabelFile::write. The writer picks the format from the file's extension. So if the user chooses "Praat TextGrids" and types a bare name, the result depends on the dialog's default suffix, which is probably always the first type's. The fix is to let the chosen type decide. FileDialogRequest gets a chosenFilter out-parameter. I keep a table of extensions in filter order, clamp the returned index to 0..1, and append the extension when the name does not already end in it. The comparison uses PathText::lowerExtension against a lowercased extension, so "x.textgrid" stays as it is. I prefer this over guessing the format from the name alone. A name the user typed as "notes.txt" while TextGrid is selected becomes "notes.txt.TextGrid". That is odd but honest: the selected type wins.

Appending a suffix creates a case the dialog never saw. Its overwrite question covered the name it returned, not the one I build. So when the final path differs from the chosen one and that file exists, I ask with a Yes/No box ("'%s' already exists. Do you want to replace it?"). I do not ask when the path did not change, because the dialog already asked.

For folders, both import and export start at the Wav folder today. A new labelFolder() helper uses the Labels folder once one has been remembered, and falls back to the Wav start folder until then. Label files usually sit beside their recordings, so that first guess stays right. Both handlers remember the chosen file's folder under Folders::Kind::Labels, and they do it right after the dialog returns. That way a failed read still keeps the folder.

Placement currently clamps the window size to the screen and puts it under the main window or as low as it fits, which can still cover the buttons. I hand that job to placeBesideMainWindow. It takes the main frame, the wanted size, a 320x160 size whose exact role in the placement I still need to confirm, the window's minimum size, the available area and the frame allowance. The click handler becomes two steps. followWaveformWindowItem() does the old show/hide. After that, if the window is visible, it is activated and raised so its keys work at once. Splitting the two lets other callers follow the check mark without stealing focus.

Undo and redo go into a new Edit menu. refreshEditMenu(), called at the end of refreshWaveformCommands, enables each item only when editing is allowed and the editor can step. It names the step in the item's text and trims the text when the name is empty. The click handlers call the editing undo/redo and then refreshCommands. Export's mnemonic moves to "p", probably to avoid a clash in the File menu.

The find-regions dialog is no longer made in buildWaveformWindow. Dialog creation is moving into a lazy buildDialogs, so MenuExtrasFindRegionsClick must call it before using formFindRegions_. Tests should pin down the following: the extension is appended according to the chosen filter and is matched case-insensitively, the extra overwrite question appears only for a changed path, labelFolder falls back to the Wav folder, the Undo/Redo texts and enabled state follow the editor, and find-regions works before any other dialog has been built.